The history window looks and sizes unlike the other touch dialogs. It keeps the default look instead of the skin's colours, and its Delete and Close buttons use a hard-coded height rather than the shared touch height. It should match the rest of the touch dialogs so it looks consistent and is easy to use with a finger.

Right now TfrmHistory builds its bottom row with btnDelete and btnClose, each given a minimum size of 96 by 40. Then it resizes to 820 by 520 and stops there, so the dialog never gets the skin's styling. The other touch windows, such as the playlist editor and party play, go through StyleEditorDialog in the editors' editor_form header. TfrmJukeboxInfo is getting the same treatment alongside this one. So the history dialog is the odd one out. Its literal 40 also drifts from whatever height the shared kTouchHeight constant carries.

I'll include the editor_form header and use kTouchHeight for both buttons' minimum height, keeping the 96 width. I'll call StyleEditorDialog(*this) at the end of the constructor, after the widgets and the resize. The playlist editor styles itself before building its tools, because their sizes depend on the style's bold captions. Here the buttons only take a minimum size, so styling at the end should be fine, but it is worth checking that the captions still fit. A test should check that both buttons have at least kTouchHeight as their minimum height and that the dialog carries the editor styling.